The C++ sources of the telemetry runtime extension are wrapped to a narrow line width. Signatures, calls and repr format strings break across three or four lines when they would fit on one or two, and argument lists split in different places from file to file. That makes the code harder to scan and produces noisy diffs whenever someone reformats a neighbouring line. We want every source file in the extension laid out the way the formatter produces it at the project's wider column limit, consistently across files, with no change in behaviour.

The runtime file defines the methods of `TelemetryRuntime`: `register_call_site`, `warn`, the repr, and the `runtime_spec` type spec. All of them are currently wrapped to a narrower width than the rest of the project. The signatures of `register_call_site` and `warn` split their parameters over two lines. The lane computation in `register_call_site` breaks around the `%` operator. The call to `new_call_site` spreads its arguments over four lines. The `new_anomaly_record` call in `warn` also has an awkward hanging layout, with `state,` trailing the opening line and the braced `RecordFields` initialiser hanging on the line below. None of this is wrong; it is simply what the formatter produces at a tighter limit. Once the limit is raised, the formatter would rewrite it anyway.

The point is that running the formatter over the tree should leave it unchanged. So I reflow everything the formatter would now place differently. Parameter lists fill the wider line and continue aligned under the first parameter. The `PyUnicode_FromFormat` call in `runtime_repr` keeps the format string and the first arguments on one line. The `runtime_spec` aggregate becomes a single braced list aligned after the opening brace, with the flags expression on its own line. In `warn`, the record construction breaks after `new_anomaly_record(`, and `state` and the braced field list move to a continuation line. I am not hand-tuning any of this. I take exactly what the formatter emits, because anything else gets undone on the next run.

I could have left the runtime file alone and reformatted only the files I touch later. But then mixed widths persist and every future edit drags in unrelated reflow. It is better to do the whole extension in one pass. That means the call-site and record sources, the shared header, and the module setup code, where `kDoc`, the `Severity` docstring, and the enum value loop change layout the same way. In the header the formatter also realigns trailing comments on the struct fields. It would mangle the `TELEMETRY_NAMES` X-macro, whose continuation backslashes and grouping are meant to be read by hand. There I fence the macro with clang-format off and on, plus a short comment saying why, rather than accept the formatter's output. The designated initialisers for the signature descriptors come out one field per line, which reads fine.

The main edge cases are places where reflow could change meaning. String literals split across lines, like the `CallSite` doc slot, stay as adjacent literals, so concatenation still yields the same text. The repr format strings keep identical contents and argument order. The `%` in the lane computation keeps its operands and casts: it is still `stable_name_hash(name.get())` modulo the runtime's lane count cast to `std::uint64_t`. Argument order to `new_call_site`, including `rt->serial` and `lane`, must not shift while lines are rejoined. I check this by reading each joined call against its declaration in the header, which I am reformatting the same way.

Nothing outside whitespace and line breaks should differ. The declaration and definition of `new_call_site` still need to agree token for token. The type specs keep the same name strings, sizes and flag sets. The only non-whitespace additions are the three comments around the macro. The formatter configuration that sets the wider limit probably needs a look, to confirm it is the one being applied. Otherwise these files will flip back.

For testing, the existing suite should pass untouched, since behaviour is identical. The repr strings of `TelemetryRuntime` and `CallSite`, the `Severity` values, and the lane assignment of a given call-site name are what a careless join could disturb, so tests already covering those are the ones to watch. Beyond that, the useful check is a formatter dry run over the extension sources. It should report no changes, so that the layout stays pinned from here on.